Arrangement kinds 13 through 22, the grouping-sequential and grouping-minimum-size kinds, are still refused with "not available in this build". Asking for a grouping layout by one of these numbers gets an error instead of a placement, although the arrangers for both families now exist. Each of the ten numbers should run its arranger with the rotation and group order that the kind stands for. Kinds 23 and higher, which are still unimplemented (for example the XY slitter and jig kinds), should keep being refused with the same message and the kind named in it.

The kinds table today has ten rows, numbers 13 to 22, that carry F::Grouping, an empty policy, no composite or tiling maker, and kLater as the reason they cannot run. ArrangeKinds::requireAvailable therefore refuses them. In getGroupingArranger the refusal happens after the family check, so AlignmentGroupingJobPositionExec never reaches an arranger. Meanwhile GroupingSequentialArranger and GroupingMinimumSizeArranger exist. Each is built from a rotation argument and an AbGroupingArranger::GroupOrder. For the sequential arranger the rotation is a bool. For the minimum-size arranger it is a GroupingMinimumSizeArranger::RotationStep. What is missing is a way for a table row to produce one.

The numbering shows which variants are meant. Sequential 13 and 14 take rotation true, 15 and 16 take false. Minimum-size 17 and 18 take Landscape, 19 and 20 Upright, 21 and 22 AsBuilt. In every pair the first number uses Order::Grouping and the second Order::Duplicate. I give ArrangeKind a GroupingMaker, a plain function pointer returning std::unique_ptr<AbGroupingArranger>, next to the composite and tiling makers. Because it is a function pointer and not a std::function, the lambda cannot capture its arguments. So I make the rotation and order template parameters (template <class Arranger, auto rotation, auto order>), and the captureless lambda converts to the pointer. The auto parameter accepts both the bool and the RotationStep enum, so one helper, grouping<...>(number, name), covers both arrangers. The rows stay one line each, and the name constants kGroupingSequential and kGroupingMinimumSize avoid repeating the strings.

Adding the maker as a new last member would not break the existing brace-initialised rows; the missing member would simply be left null. Still, ArrangeKind gets a constructor in which makeGrouping_ defaults to nullptr. The existing seven-field rows compile unchanged, and the helper passes an eighth argument. The helper returns an ArrangeKind by value, so I need to check that kKinds is still usable wherever it was treated as a constant table. It can no longer be constant-initialised now that the struct has a user-provided constructor, but a static array built at startup should be fine. The lambda upcasts explicitly to unique_ptr<AbGroupingArranger> so that its return type matches the pointer signature exactly.

On the other side, AlignmentJobPosition needs a groupingArranger_ member and an accessor like the composite and tiling ones. getGroupingArranger builds the arranger from makeGrouping and logs its selectionName. AlignmentGroupingJobPositionExec then calls arrange(data) on it. If no arranger was built, the exec logs that and returns an empty RectDouble, as the current exec always does. The trace logging around exceptions rethrows after logging, so guard behaviour does not change. The grouping arrangers will probably reuse the write-back, which is why ArrangementWriter gains the extraOffset hook and an offset rule shared with AbCompositeArranger. That belongs to the same effort, but it is not this table's concern.

Edge cases. Kinds 23 and up keep kLater and a null maker, so their refusal text stays "arrangement kind 23 (GroupingXYSlitterArranger) is not available in this build". Kind 27 still gives the TWIN message, and kinds 1 and 31 are still outside the grouping family. No row may have both a maker and an unavailable reason. It is worth checking that requireAvailable looks only at unavailable and does not expect a composite or tiling maker for the row to count as runnable.

Tests. The refusal test that used kind 17 must move to kinds that are still unimplemented, 23 and 30, with their exact messages. New tests should check that each of kinds 13 to 22 yields a non-null groupingArranger() of the right class, ideally with the rotation and order its number implies, through selectionName or some other visible property. They should also pin that the label stays the arranger name, since the policy is empty.